In a browser without WebGL 2, the emulator refuses to start and shows an error asking for a WebGL-capable browser. If the context is lost partway through, the picture stops. The game should keep running and showing its picture on a plain 2D canvas. More users could then play it.

Today the Machine constructor builds a Tavrin::Image and Tavrin::Texture straight away, and render() uploads `screen` and draws it every frame. Both assume the window's OpenGL context is current. Once the web platform can give the window a null gl_context, either at startup or after a lost context, those GL calls would run with no context behind them. So the machine has to tell the two cases apart by checking window->gl_context. The constructor still needs to set last_interrupt_time and restart real_time whatever the case. I'll move those two lines above an early return taken when there is no context. That way timing stays correct and only the image and texture setup is skipped.

In render(), convert_screen must still fill `screen` in every case, because the page reads that buffer to paint the 2D canvas. Only the texture update and image.draw belong inside the context check. I check per call, not once at construction, because the context can vanish mid-run. After that the texture and image still exist but are never touched again. The window's viewport, cursor drawing and clear also need the same check, and the web main loop has to hand `screen` to the page each frame.

A test should pin down three things. A Machine made on a window with a null gl_context constructs without GL calls. It keeps correct timing. Its render() still fills `screen`.